The message keys (F1–F10 sends, Shift+F1–F10 edits the CW text or records voice) and the live correction of a call being sent are reached through peer callbacks, so the log form cannot run or be tested on its own. The log form should own this behaviour directly, and it should be testable.

Right now T_LogForm reaches message sending through Peers.FClick, and call correction through Peers.CorrectSentCall and Peers.CanCorrectCall. Whatever implements those sits outside the form. So EditEnter, EditExit, OnKeyerSent and CallChange all depend on a peer being set, and without one Call is never kept red. I want FClick(KeyName, Sender), EditCWMessage, CanCorrectCall and CorrectSentCall to be members, implemented in a log_form_fkeys.cpp. I also want OptionChecked and VoiceFileOf helpers so the form reads options and voice file paths itself.

The only thing the form's message keys still need from the main window is the menu item for a key. That becomes Peers.MessageItem, which may return null, and Sender defaults to nullptr for the entry line's keys. The menu actions and KeyerStatus->FKeyCommand call LogForm->FClick directly and pass their action. The peer test fake swaps its FClick for MessageItem. Tests should check:
- F4 in CW expands the macros and pads the call with CallFiller.
- Editing Call rewrites the queued call until the keyer has sent past the call's space.
- Call stays red only while CanCorrectCall is true.